Callers that turn a generated select's rows into lines have no way to see or adjust a record's line while its columns are being joined. They can only post-process the finished, trimmed line. Callers need to inspect or rewrite the partial line after each column, and existing callers must keep working unchanged.

Today `LayoutCampos::linhas` walks the opened query from first to eof. For each record it builds a `texto` by appending each field's `asString()`, then trims it with `aparar` and adds it to the list. Nothing outside sees the line until it is finished. Some caller needs to act on the text column by column, for instance rewriting what has accumulated before the next field is appended. That is impossible once the line is joined and trimmed. I want an optional `std::function<void(QString&)>` parameter, called with the mutable line right after each column is appended. A default empty function in the header keeps current call sites compiling and behaving the same, and an `if (aoColetar)` guard skips the call. This is less intrusive than a new overload or a separate variant of `linhas`, and it keeps one loop.

The header needs `<functional>`, and its comment should say the callback sees and may rewrite the line being collected. Edits the callback makes survive into the next append and are still subject to the final `aparar` trim.

Tests should check two things. First, that with no callback the output is identical to before. Second, that with a callback it is invoked once per column per record, and that its rewrite appears in the returned line.